The program benchmark measures per-read-back cost, layer dragging and the output and layer page's redraw, but it says nothing about how the window behaves during the very first read-back after a processor is found. That is when the GUI thread is most likely to freeze, and an operator sees it as the window hanging. The benchmark should report the longest stall of the GUI thread from the start of the search until the window has caught up. It should also judge that figure against a goal of no stall over 50 ms, next to the existing rows.

Right now the benchmark calls SearchAndReadBack and waits until the communication dialog stops searching. After that it shows every page and builds the layer view. Only then does it create a PaintWatch and wait for half a second without a paint. Nothing in that path measures how responsive the window is while the first read-back lands, and that is the moment that feels worst to an operator. The other figures all start after the window has settled, so a long block during the first refresh goes unseen.

To measure a stall from inside the same process, I want something that runs on the GUI thread and notices when it was held up. A QTimer with a 10 ms interval does this: whatever delays its next timeout is time the thread spent doing something else. I'll set it to Qt::PreciseTimer so the coarse timer's slack doesn't count as stall. On each tick I'll compare the elapsed time since the previous tick with the nominal 10 ms, keep the largest excess, and restart the clock. A small class, StallProbe, holding the QTimer and a QElapsedTimer keeps this self-contained. An alternative would be to time paint gaps with the existing PaintWatch. But paints only happen when something is invalidated, so a gap between paints doesn't prove the thread was busy. The timer runs no matter what. Even so, the probe's figure includes ordinary timer jitter, which is why the goal is a generous 50 ms and not anything near one frame.

The window in which to measure needs some care. It should start right before SearchAndReadBack and end only once the window has caught up, not just when the search flag clears. So after the wait on isSearching I'll also wait until PaintWatch reports no paint for 500 ms, with a 10 s limit. That means the PaintWatch has to exist before the search, so I'll move its construction up. The later wait for a 500 ms quiet period after page building then reuses the same object. I'll scope the probe in a block so its timer stops before the rest of the benchmark runs. Otherwise it would add wake-ups to the later measurements, especially the at-rest wake-up count. The comm pointer is only used inside that block, so it can live there too. The early return when no processor is found stays the same.

The result needs to appear in two places. It gets a plain printf line right after the block, so it shows up even when the table is read separately. It also gets a row in the final table next to the drag and redraw rows, labelled with the goal "<= 50 ms" and judged as passing when the stall is at most 50. The header comment should list this fourth measurement alongside the other three, with its goal. Adding the QTimer include is the only other edit.

On edge cases: if the read-back never quiets, the paint wait gives up after 10 s and the largest stall seen so far is still reported, which is honest. The first tick measures from the probe's construction, so the setup cost before the timer starts isn't counted. A check should confirm that an idle window reports only a few milliseconds. It should also confirm that a deliberate long block on the GUI thread during the first refresh shows up as roughly that block's length and fails the row.